Each output format decides whether a row can be copied as is by rescanning the record's bytes on its own, so every record is read twice. Detection of bytes that need quoting or escaping should happen as the fields are loaded, with JSONL, CSV and TSV output staying exactly the same.

Right now JsonlFormat::plain runs format_support::any_byte over the n bytes. It has a scalar test and a vector test that marks control characters and bytes from 0x80 up with one signed compare against 0x20, plus equality checks for '"' and '\\'. The field loaders in the block loop already load those same bytes into vectors of 16 or 8 bytes to find spaces, so the extra pass adds cost for nothing. I'm turning each format into a description the shared code can use: kChecks, kLow, special, and marks(v, spaces). The loaders feed each vector into a RowMarks. For JSONL, kLow is 0x20 and covers the control characters. The marks function returns v ORed with the quote and backslash compares. Since a byte from 0x80 up has its top bit set, v itself serves as that byte's mark, and no separate compare is needed. TSV, CSV and Legacy need the same reshaping.

The risk is a byte in some part of the record the loaders never load, which would let a row be copied unescaped by mistake. So the test has to put each special byte (comma, quote, tab, CR, LF, backslash, NUL, 0xE9) at every position of records of every known length. It should compare the block loop's output, both with and without the provenance columns, and the record decoder's output, against the reference.